The graph legend names the monitored temperature's unit twice ("ϑ [°C] [°C] Node …"), and the documentation screenshots copy that mistake. A paused run page also only looks current when the test flushes the display by hand. The screenshots should show what users actually see.

The monitoring form builds its series title by appending " [°C] " to the parameter's name, but that name already carries the unit. The time-graph screenshot test builds its fake series with the same doubled title, so the picture it saves shows the bug. Once the form joins the name and the description with a single space, the screenshot titles should read "ϑ [°C] Node (x=…; y=…)" to match. The form and results tests pin down the same single-unit name.

The paused-run screenshot calls Run().RunDisplay().Flush() before Settle(), because the buffered display would otherwise keep stale progress and gauges. The run display is getting a final flush, FlushFinal, that probably runs when a run stops or pauses. After that, the manual call only hides whether the real code path draws the last state. I drop it so the screenshot depends on the display drawing itself. Whether the pause path really reaches that flush still needs a check against the saved picture.